The notebook pages, such as the email page, depend directly on the whole main window class TForm1. They include its header and reach into it for the program, the engine and dialogs. This couples every page to the main window and makes it hard to build or test a page on its own. Pages should only depend on the few services they actually use.

The email page constructor takes a TForm1 reference and passes it to NotebookPage. Its mail() accessor goes through form_.program() to reach the MailCenter. That is the only thing this file needs from the form, yet it includes main_window.h and ties the page to the full window. The status and upgrade pages are worse. The status page calls form_.Image0_LogClick() directly, and the upgrade page looks up the status page's picture labels with form_.findChild by name. I want the pages to take a narrow host interface, PageHost, with program(), engine(), OpenLogViewer() and dialogs. The shared device button pictures should be passed in explicitly rather than fished out of the window tree.

For this file the change is small. The constructor takes a PageHost& and hands it to NotebookPage. mail() reads host_.program(), still returning nullptr when no program is loaded. The main_window.h include goes away. The header declaration changes to match. Whoever builds the pages, probably the main window, has to pass itself as the host. That caller and any other pages like SmartPageWidget still need checking. A test should construct the email page against a stub host with no program and confirm that opening the page tolerates a null MailCenter.